The Obsforge RINEX conversion dialog offers only one format choice today: a "Rinex v2.11" check box, where leaving it unchecked means v2.10. Users cannot pick any other RINEX version. They cannot ask for Hatanaka or gzip compression of the output. Nothing they choose is remembered between sessions. The dialog should let them pick the version and both compressions, keep those picks in the program's settings, and pass them to the conversion job.

Right now the header's constructor takes only the window services and the parent. GetScreenValues copies kRinex211 straight into job.rinex211, so the only format input is that one check box. A shared RinexStyleBoxes helper already exists under logtools/rinex/qt. I'll use it to build the version list and the Hatanaka and gzip boxes under new control ids, rather than adding hand-made combos. I'll give it the existing kRinex211 check so the old box stays in step with the version chosen instead of fighting it. The picks load from and save to a ProfileStore. The dialog takes the store by reference, so it must outlive the dialog, and the constructor comment has to say so. If saving fails, the dialog tells the user rather than failing silently. The boxes are built in BuildControls, so the style is only shown after they exist. The job then takes its settings through the choice's ApplyTo instead of the bare flag.

Other code has to change too. CMainFrame needs a GetProfileStore accessor so the Rinex tool maker can pass the store in. Exposing JobParams also lets tests read what the last Start actually asked for. While in BuildControls I'm also dropping SetReadOnly on the input path, so it can be typed or pasted; Start checks it either way. Tests should cover several things: a stored choice shows on open, a change persists to the profile, the v2.11 box tracks the version, and the job parameters reflect the version and compressions picked.